A pass that renders a target level by level, like the glow pyramid going down and coming back up, samples the same target it draws into. GL calls such a draw undefined whenever the level being rendered lies inside the sampled texture's base-to-max level range, no matter which level the shader actually reads. So these passes rely on driver luck today. While such a pass draws a level, its shader should see only the levels the pass has already drawn. At the first level it should see the levels after it. Once the pass ends, every level should be sampleable again.

Right now `SelectTarget` picks the level for iteration j. For a `ReverseLevels` target that is `maxLevel - j`, otherwise j. It binds that level's framebuffer and sets the viewport, but it never touches the texture's level range. A level-by-level pass that samples its own target therefore keeps the whole 0..maxLevel range visible while it renders into one of those levels. That is a feedback loop under GL's rules, even when the shader only reads a different level with `textureLod`. The fix has to change what the sampler can see, not what the shader reads.

The tool for this is `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` on every texture of the target. Before each iteration of a level-by-level target, I narrow the range to the levels already drawn. Going up, those are 0..level-1. Going down, they are level+1..maxLevel. Lod 0 then lands on the base of that range. The first iteration has nothing drawn yet, so it gets the levels after it instead: 1..maxLevel going up, 0..maxLevel-1 going down. That keeps the texture complete and excludes only the attached level. A target with a single level has no other level at all, so I give it the empty range base 1, max 0. The sampler then sees an incomplete texture rather than the level being drawn. I put the range-setting in its own helper that binds each texture on unit 0 and unbinds it again, the same way `RegenerateMipmaps` walks the textures.

I choose ranges over two other options. Copying levels into a scratch texture would cost memory and copies. Unbinding the sampler would break the pyramid, which needs the previous level. I still need to check that the bind and unbind on unit 0 happen before the effect binds its samplers. Otherwise selecting a target could clobber a sampler binding.

After the loop, `RenderPass` must restore 0..maxLevel, or later passes would sample a truncated texture. The restore has to come before `RegenerateMipmaps`, because mipmap generation works from the base level, so I place it right after the framebuffer is reset to 0. It is guarded by the same bounds check on `pass.target` used elsewhere. Separately, the clip activity and timeline headers now live under `core/`, so the includes need updating here and in the tests and animation code.

The frame test should build one upward and one downward 16×16 level-by-level target whose fragment shader samples itself. It should write out `textureQueryLevels`, the lod-0 value and `mipMapLevel`, then check per level how many levels were visible and which level sat at lod 0. The first and single-level cases need checking too. A demo-table test should pin that no pass samples its own target unless that target is level-by-level, and that exactly the two glow-pyramid passes do.